A few lines in this file run past the column limit the rest of the project keeps, so they wrap badly in editors and review tools, and they stand out against the neighbouring sources that are being brought in line. I want them to follow the same layout, with no change in behaviour.

In this file, two statements run past the column limit. One is the garbled-reply check in `transact`, which tests `reply->size()` against `epoc::kMaxReply` and then calls `epoc::parse_header`. The other is the `epoc::build_volume` call in `request_volume`. The fix is to re-wrap both the way the formatter wraps elsewhere. The `||` condition breaks after the operator, with its second operand aligned inside the `if` parenthesis. The `size_t size =` assignment breaks after the `=`, with the call indented on the next line.

The same pass runs over the other sources. There, over-long lines are split, and lines such as the `t5_readdir` definition or `parse_read` are joined again because they now fit. Hand-editing only these two lines would probably drift from what the formatter produces, so I apply the formatter's layout. Nothing about evaluation order, the `B_BAD_DATA` result or the drive index passed to `build_volume` changes. The check is that the build is unaffected and that a second formatting pass leaves the file untouched.